PersonalMenu can still create the hidden "&Personal" menu on the menu bar by itself, although the frame already builds that menu. Having two routes for one menu invites drift. It should only take over the menu the frame provides, so the frame alone owns the menu-bar layout.

PersonalMenu has two constructors today. One takes a QMenuBar, creates a QMenu titled "&Personal" named mnuPDs, puts it before the bar's first action (or appends it when the bar is empty), hides its action and calls attach(). The other takes a QMenu the frame already built and finds or adds items n1 to n12. Since the frame's menu tree already produces mnuPDs, the bar route duplicates the job of placing and hiding the menu. It can also disagree with it over object names and position. I will drop the QMenuBar constructor and its implementation, remove the QMenuBar forward declaration and include, and move the note about frame parenting the personal details dialog onto the remaining constructor.

Every caller of the bar constructor has to change. The unit tests can build the tree with buildMenuTree and pass tree.menus.value("mnuPDs"). They should still check that the menu found on the bar is personal.menu() and that it sits first on the bar. The browser test can build its own hidden, first-placed mnuPDs menu and hand that over. If the tree has no mnuPDs entry, value() probably returns null, so every caller needs a look to make sure it never passes null.